The test sources no longer match the project's formatting style. Some long lines run past the column limit, and some wrapped calls are broken differently from how the formatter would lay them out. The tests should be reformatted to that style so a formatter check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the ProductsFromMenu overview-and-legend test, one table entry ends with a console-argument string for the ADRG overview case. That string sits on the same line as the trailing fields (the count, the flag and the "Save geotiff file as" title), and together they overflow the column limit. The formatter wants the string moved onto its own line. Further down, the ASSERT_TRUE around placement::read_rasters is wrapped by aligning the arguments under the open parenthesis. The formatter's preferred layout breaks right after the open parenthesis and puts the whole call on one indented line. Other test files probably have the same drift, such as wrapped function signatures and over-long ASSERT lines, and they get the same treatment.

I am changing whitespace and line breaks only. Every string literal, argument and the streamed `<< error` stay exactly as they are, so there is nothing new to test. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.